Opening a file for reading refuses anything that is not a regular file, and does not hang if the name is swapped for a pipe after the check. That logic, and turning errno into readable text, sit inline here, with a second copy of the errno text in the write path. Other file code needs the same guarantees without duplicating them. The read path's behaviour and messages must stay the same.

Today `openRegularFile` stats the name and refuses with `whyNotRegular` if it is not a regular file. It then opens the name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so that a FIFO swapped in since the check cannot block the open. It fstats the descriptor and refuses unless it is `S_ISREG`, closing it first, and finally clears `O_NONBLOCK` with fcntl before passing the descriptor to `QFile`. Errno messages are built with `std::strerror` in two places here. The write side has its own `errnoText`, which is being dropped from its header. The write side probably also needs a regular-only descriptor, going by the new "its tail cannot be read" case for replacements. So I am moving both pieces into a small shared POSIX header under a `detail` namespace. The shared open returns a result that carries either the descriptor or a reason.

The caller passes only the access mode, `O_RDONLY`. The helper therefore has to add the non-blocking, close-on-exec and no-controlling-terminal flags itself. It also has to close the descriptor when the fstat check fails, and put the descriptor back into blocking mode, so this reader keeps the old behaviour. The refusal reasons it returns should stay the same: errno text when the open fails, and the `whyNotRegular` wording for a wrong type. `<cstring>` is no longer needed in either caller. The explicit `::close(fd)` after a failed `file.open` stays, because the helper cannot know about that failure. Tests should check three things. Opening a FIFO is refused promptly and does not hang. A directory is refused with the non-regular reason. A normal file still reads fully, though that cannot show the descriptor was left in blocking mode, since O_NONBLOCK has no effect on reads from a regular file.